The audio callback runs the whole engine one stereo frame at a time. Every frame it re-derives the output filter coefficients, the WARP step, the blend weights, the bypass and switch fades, and then walks each algorithm slot. It does this even when no control is moving, which is most of the time during playback. This wastes CPU in the steady case and keeps the filters and the output mix from being worked in bulk. I want blocks to be processed faster whenever the controls are at rest. The output must stay bit-for-bit what the per-frame path produces today, including mono summing, mono output and host NaN/infinity handling.

Today the processor's block callback loops over the buffer. For each frame it optionally sums to mono, calls processSample, and copies outLeft and outRight back, writing the right channel only when there is a second output. Each processSample call recomputes everything. It advances the three WARP smoothing stages and derives the step index k from the last stage. It advances the phase, runs the algorithms when the phase wraps or when k is 0, blends the slot outputs with the weights, runs the high-pass and the resonant low-pass, crossfades them, mixes wet against dry, applies the switch fade and the bypass ramp, and zeroes the filters if the wet sum goes non-finite. When nothing is smoothing, most of that per-frame work produces the same values frame after frame.

My plan is to move the loop into the engine as a processBlock taking n frames, with the same signature semantics the processor used: left and right inputs, a nullable right output, and sumToMono. The engine cuts the block into runs of at most 64 frames and interleaves each run. Before each run it checks isSteady. That requires a successful prepare and settled controls, meaning every smoothed parameter and blend weight holds still at its target under its coefficient. It also requires the bypass gain to sit at its end value and no algorithm switch to be requested or mid-fade; only idle or fadedIn is accepted. Finally, each WARP smoothing stage must repeat its value. If the engine is not steady, the run falls back to processSample frame by frame. Because steadiness is re-checked every 64 frames, a parameter change is picked up within one run.

On the steady path I compute coefficients, the fade gain and k once. I then do a bookkeeping pass over the WARP phase. It collects only the frames the algorithms actually consume and records, for each output frame, which taken frame's output it holds, with index 0 meaning the output left over from before the run. Each slot then gets one processRun call over the packed frames. Its default in the algorithm base just loops process, and concrete algorithms can override it. After that, a single loop does blend, filters, crossfade, mix and bypass on both lanes at once. To keep the arithmetic identical, I am factoring the high-pass and low-pass steps into stepLanes functions that take caller-held state, so the per-sample step and the run path share one formula. I am also pulling the low-pass coefficient and history packing into laneCoefficients, laneHistory and storeHistory. The WARP index computation becomes warpStepIndex, shared by both paths.

Then there are the edge cases. processSample clamps non-finite host input, so the steady path zeroes any NaN or infinity sample before filtering. The fallback path keeps that handling inside processSample. The overflow reset must happen per frame, as in processSample: both filter states cleared and that frame's wet silenced. At the end of the run I write back the filter state, the lastOutput values and the engine's outLeft/outRight. A run where the phase never wraps and k is not 0 takes no frames and just holds the previous slot outputs. Outputs may alias the inputs, which is fine because each run is copied into a local buffer before anything is written.

The processor callback then collapses to a single processBlock call. The header needs the declarations and the run length. Controls needs isSettled. The algorithm base needs FrameRun and processRun.

A test should compare processBlock against a reference loop of processSample on identical engines across steady and moving controls. It should cover WARP values whose k is 0 and whose k is nonzero, an algorithm switch mid-block, a bypass toggle, NaN input, mono output with a null right pointer, sumToMono, and block sizes that are not multiples of 64. All of these should expect exactly equal samples and final state.